Reading a large file into memory and building a large map grid are slow. Their big buffers are faulted in one small page at a time, which costs time and TLB pressure. Large buffers should be backed by huge pages where the platform allows it. What gets read and built must stay exactly the same.

Today ReadWholeFile calls data.resize with st_size + 1 straight away, which allocates and zero-fills in one step. By the time I could hint anything, every page has already been touched with the default page size. The MapGrid constructor has the same problem because it builds cells with a fill value. So I split allocation from first touch. I reserve the capacity, call a small AdviseHugePages helper on data.data() and capacity(), then resize, so the first writes happen after the advice. This keeps std::vector and the existing read loop. A custom allocator or mapping the file directly would ripple much further.

The advice is only a hint. The helper probably has to tolerate tiny, unaligned or zero-length ranges, such as an empty file needing one byte, and unsupported platforms, without reporting failure. The file-size limit and the read loop stay as they are. A test should check that read bytes and grid contents are identical for empty, small and large inputs.